A console command handler in this module that throws today lets the exception run out into the command manager, which lives in another module. Nothing in between stops it, so one failing handler can take down the host or leave it in a broken state. I want every handler's failure caught at the module's edge, with that command simply reporting failure and the host carrying on.

Right now ConsoleCommand's constructor hands the command manager whatever AdaptHandler returns. The manager calls that function from outside this module. If the wrapped handler, or the argument conversion around it, throws, the exception crosses the module boundary. The same problem shows up at other entry points: CreateComponent, Start, Stop, and the variable callbacks. They each get their own EntryBarrier, which runs a body and returns a fallback value when the body fails. For commands, the cleanest point is the spot where AdaptHandler's result is registered. I wrap it once in a GuardHandler that runs the call inside the barrier with false as the fallback. That way every handler type gets the same treatment, and I don't have to touch each AdaptHandler branch.

The barrier sits behind a function, internal::HandlerBarrier, declared in the header and defined in the source file as a function-local static. A namespace-scope object would have unclear initialisation order against commands registered from other translation units' static initialisers, and the local static avoids that. A test should register a command whose handler throws and confirm three things: the exception stays inside the module, the command reports false, and a later command on the same manager still runs normally.